When a request carries credentials (an authorization value on a form post, or an extra header on a SOAP post), the client still follows a redirect to any https address on another origin. The headers travel with it, so the credentials reach that origin. Credentialed requests should only follow redirects within their own origin. Anonymous requests should keep following https redirects anywhere.

Today the `redirected` handler in `QWebClient::run` allows a target when its scheme is https or it is the same origin as the original URL. The check is the same for every request. Qt carries the request's headers along when it follows a redirect, so an Authorization header or a SOAP extra header goes to whatever https host the server names. The refusal message also echoes the full target, user info and query included.

I will give `run` a `carriesCredentials` flag that defaults to false, so other callers keep their present behaviour. `postItems` passes `!authorization.isEmpty()` on both the form and multipart paths, and `postSoapXML` passes `extraHeader != nullptr`. Same origin then always passes, and https on another origin passes only without credentials. Stripping the header per redirect would be a possible alternative, but refusing is simpler and stays inside the existing abort path. The refusal text should drop user info and query. The test sets up a plain http server that sends a 307 to a TLS server. Anonymous, the post succeeds and returns the body. With a credential, the post fails and the TLS server sees zero requests.